Several files in the project are not laid out the way the project's formatter wants them. Long parameter lists, call arguments and initialisers are wrapped by hand, include lines are out of order, and some short functions sit on one line. Running the formatter therefore rewrites these files, which clutters reviews and makes any format check fail. The sources should be brought into the formatter's layout with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter produces. The first is the frameButton helper's parameter list, which breaks after the third parameter. The second is the two m_pages->addTab calls in the TFrameSQLBrowser constructor, which break before the tab title. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one continuation line when they fit. The cause is the same everywhere: the code was written by hand and never formatted. The other files need the same treatment. That means reordering the QDir/QFile includes, wrapping long EXPECT lines and lambdas, expanding one-line function bodies, and even the odd "QWidget * parent" spacing inside a std::function type, which I keep because it is what the tool emits.

I could tidy only the lines that look worst, but then the formatter would still report differences. So I apply its output as it is, without touching names, argument order or string contents. The object names "FrameSQLTreeBrowser1" and "DBNavTreeViewFrame1" and the tab titles "Files" and "Database" must stay exactly the same. Because nothing changes in behaviour, the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.